The waybar tooltip prints device and volume names exactly as they arrive. A name carrying control, bidirectional or invisible characters can garble or reorder the bar's text. The tooltip should show such names the way the dump does, so what the bar shows can be trusted and matches the other views.

Right now tooltip() builds each active port's block from p.place(), the speed text, then p.detail() and, if present, p.verdict(), each appended after a newline and indent, with nothing filtering them. detail() and verdict() are where device and volume names probably end up, so a newline, an RTL override or a zero-width character inside a name goes straight into the waybar JSON string. The card face and the menu entries are getting the same treatment through a shared helper in model/text.h, text::controlsReplaced. I'll use that helper here too so all three surfaces render names the way the dump does, rather than writing an escaping step just for waybar.

I apply it to each piece, not to the finished string, because the tooltip's own "\n  " separators are control characters and must survive. The place and state prefix stays as it is. It comes from our own strings and translations, and probably has no device name in it. A test should put a newline, a bidi override and a zero-width character into a detail or verdict. It should then check that they come out replaced while the tooltip's line structure stays the same.